The link status window is reached through a program-wide pointer, `Komunikaty`, that start-up fills in and shutdown clears. Code and tests that report a load end depend on that global being set. The window should belong to the main window, which creates it and destroys it. The card-loader test should then report the load end to its own window without touching any global state.

The card-loader test's sink reports a load end through `Komunikaty->KoniecPrzerwaniaLadowanieP` when the global is set. The test `TheEndIsReportedThroughTheLinkStatusWindowAndAFailureStaysAnInterfaceError` therefore assigns its local `TKomunikaty` to the global before running the loader and nulls it afterwards. The global is going away. The main form will own the window and hand it out through `LinkStatus()`, and the production sink will call that directly. The test needs its own way to aim the report.

The simplest fix is a `window` member on the test sink, defaulting to null. `ReportLoadEnd` checks that member in place of the global, and the test sets `sink.window` where it used to set `Komunikaty`. I considered building a real main form to get at `LinkStatus()`, but that is far heavier than a card-loader test needs, and the sink already fakes the main window's part. Sinks that leave `window` null skip the report, just as they did when the global was null.

The test's claims stay the same: one window end entry, on page 1, with no loaded program claimed, and the failure still classed as an interface error. Clearing `sink.window` after the run matters less now, because nothing outlives the test. I keep it so the pointer never outlives the stack window.